Toolbar buttons and app-menu items show only the enabled state written in their description, so a button stays clickable even when its command cannot run right now. Both should track each command's current availability as they are drawn, and never enable anything the description disables.

Today CHG_WToolBar::Parse copies RM_ItemEnabled into each button's state, and nothing later revisits it. Proc then hit-tests and draws from that frozen value, so availability never reaches the toolbar. The menu side has the same gap. I want to call a shared refresh at the top of Proc for both the toolbar and CHG_WAppMenu, so every frame starts from live command states. Because that refresh will overwrite state, I need to keep what the description originally said. I record that at parse time in a listed_enabled field on CToolItem, which the refresh can then combine with command availability. That combining logic belongs in the shared code and still needs checking there.

The mapping needs care. Sticky buttons use state 1, and state 0 and state 4 both look non-enabled. What 4 means exactly is unclear, but I count it as not listed-enabled. The refresh must also leave sticky and checkgroup handling intact. I need to confirm that UpdateGroup's writes to state survive a refresh on the next frame. A test should pin three things down. A description-disabled button stays disabled even when its command is available. A listed-enabled button greys out while its command is unavailable and comes back afterwards. Sticky state is kept across refreshes.